On systems using a dark colour theme, the bars panel and the report text panel follow the system palette. The bars and the report's colours are designed for a white page, so under a dark theme they become hard to read. Both panels should always show a white background with dark report text.

In createPanels, barsArea_ is a scroll area with setBackgroundRole(QPalette::Base), so its background takes whatever Base colour the system palette supplies. On a dark theme that is dark. The bars widget was probably drawn with colours picked for a light page, so contrast suffers. The report_ QTextEdit likewise inherits Base and Text from the system. The report's colours assume a white page, so under a dark theme they render poorly on a dark background, or the default text colour turns light.

I will leave the background role alone and override the colours locally. I copy each widget's current palette, set Base to white, and for the report also set Text to black, then apply it back with setPalette. I prefer this to a stylesheet because it touches only those roles and leaves the rest of the palette themed. A comment should record why the report is pinned to a white page. To check, switch to a dark palette and confirm that both panels stay white and the report text stays black.